A packaged installer stub that has been code-signed may fail to find or read its package after signing appends data to the executable. Signed stubs should still ask the user, extract every file correctly, and exit cleanly, since shipped installers are normally signed.

The end-to-end tests run each prepared package through RunStub with a scripted answer. They check the prompt text in answer.seenText, compare the extracted files byte for byte, then clean up the temp folder. Nothing yet covers a stub that has been signed. A signature lives at the end of the image, so code that locates the payload by reading from the end of the file probably breaks once a certificate sits behind the payload. The stub's payload locator probably needs to take that into account, and the fixture set needs a signed copy, signed.exe, built next to the existing packages. That build step is the part I still have to check.

For the test I follow the existing Yes-path pattern. It runs signed.exe with IDYES in a fresh folder and expects exit code 0. It also checks that the prompt reads "Install the end-to-end package?" and that TWO.BIN matches the source two.bin. The binary file is the better check, because a payload offset that is only slightly wrong would corrupt it. Afterwards the test deletes both extracted files and the folder.